A sort started with setSortInSlices can be forced to finish early by an edit, a delete, a count or setSort. When that happens the cursor is sent back to the first row, so an edit the user began on another row ends up on the wrong record. When a slice sort forced to finish early is applied, the row the cursor stands on should stay current in the new order, and the edit or delete should reach it. A sort that finishes on its own from the event loop should still start at the first row.

Today takeSortResult does the same thing whichever way it is reached. It announces the rows, calls dropPending, installs the new order, emits reset, and moves to row 0 (Eof if the order is empty). sortSlice reaches it from the event loop, and that behaviour is right there. finishSort is different: it is called because an operation needs the whole set now, and that operation is meant for the current row. Dropping pending edits and jumping to row 0 makes setValue land on the first row of the new order. So I am giving takeSortResult a keepCurrent flag. finishSort passes true and sortSlice passes false. With the flag set, I read the store slot under the cursor before the order is swapped, but only when m_at is At::Row and m_pos is in range. After the reset I look that slot up in the new order with std::find and move there. If it is not found, or there is no current row, it falls back to row 0 or Eof. Pending edits are kept in that case, since they belong to that row.

moveToRow also needs a change. It has to move by position while a sort is under way, and not only while streaming, so a grid click lands where the user sees it. The header comment should say the current row stays current. The test should start a slice sort, replace it with a second one, move to row 7 and edit there. It should then check that sorting has ended, that the order matches setSort, that the cursor keeps the same rid, and that Update writes to that row.